Today the window program takes only a settings file as its one argument, so "Open with Quonder" on a folder from a file manager, or `quonder ~/notes`, treats the folder as a settings file. I want a folder argument to open the window with that folder, as an absolute path, in Source Folder for this window only. The settings file stays the default one and keeps its own folder until a command such as Find stores the conditions. A folder that cannot be used should not silently open the wrong thing. The user should be told why, also when nobody reads standard error.

Today main() parses the command line before QApplication exists. It copies `command_line.settings_file` into the FindWindowStart, builds frmFind, runs Form_Load, shows the window and enters the event loop. Any non-option argument becomes the settings file. The parser is changing to tell the two apart: an existing folder fills a new `source_folder`, any other path stays `settings_file`, and a folder that is refused fills `folder_refusal` with one line. So main() has to pass `source_folder` into the start struct, which means FindWindowStart needs that member. I still need to check that frmFind puts it into Source Folder without writing it to the ini.

A refusal is not a usage error, because the path names something real. So I don't exit with status 2. The window opens as if no folder had been named, and I report the refusal. Printing to stderr alone is not enough, since someone starting from a file manager never sees it. I also show a message box with the Find-text alarm title, OK button and exclamation icon, like the window's other alarms. I post it with a zero-delay QTimer::singleShot on the window after show(), so it appears over the shown window once the event loop runs, not before. The lambda captures `command_line` by reference, which is fine because it lives in main for all of app.exec().

The usage line in the error text and the header comment change to `[FOLDER | SETTINGS_FILE]`. Tests should pin down that a folder argument fills Source Folder while the ini is left byte-for-byte alone, and that the ini's SourceFolder changes only after Find stores the conditions.